Some lines in the codec tests run past the project's column limit. The single-line loop in HexUnits and the packed initializer for the byte-codec map are examples. Reformat them to the project's style so the formatter check passes and the tables read cleanly, with no change in behaviour.

In the codec row test, HexUnits reads hex values from a stream and pushes each one as a char16_t. The whole for-loop, header and body, sits on one long line. The kByteCodecs map inside the CodecRows test packs its five codec entries ("sjis>euc", "euc>sjis", "sjis>sjis", "sjis>jis", "jis>sjis") two or three per line. That layout is probably not what the formatter produces at the current column limit. The same sweep also touches other files: wrapped long statements, a comment moved off a long `if` line, and a stray blank line dropped.

I am running the formatter instead of hand-tuning, so the result matches what CI expects. That puts the loop body on its own line and gives each map entry its own line, which also makes adding a codec a one-line change. Nothing semantic moves: same keys, same function pointers, same loop condition. No new test is needed. The existing parameterised codec tests should pass unchanged, and a clean formatter run confirms the style.